The updater always looks up the macOS ("darwin-aarch64") entry in the release feed, even on Linux builds, so a Linux install would fetch the wrong release. The feed lookup should follow the system and processor the program was built for. The end-to-end tests should publish feeds under whatever key the build actually uses.

This is the test-support header the end-to-end update tests share. Today the tests write feeds with the platform hard-coded as "darwin-aarch64-app", matching the updater's defaults of target "darwin" and arch "aarch64". Once the updater derives target and arch from the build system, a Linux test run would look for "linux-x86_64-app" or "linux-aarch64-app" and never find the release. I don't want each test spelling out its own key, so I'm adding a shared list, kPlatformKeys, to this header. It is built from the same platform_keys/platform_name helpers the updater uses, applied to shell::kThisOs with bundle type "app". The order is "<target>-<arch>-app" first, then "<target>-<arch>". Tests publish under the first entry. Because kPlatformKeys is a runtime vector, it has to be inline const, not constexpr.

Several tests build the same feed-plus-archive routes by hand. The new once-per-version announcement test needs them too. So I'm declaring signed_release_routes here. It signs the archive with "version:<v>", points the feed at base_url() plus the release path, and takes optional feed and archive delays for timing tests. A unit test should pin the key mapping for macOS and both Linux architectures. It should also check that, on Linux, the updater's default settings use "linux" and the processor the build is for.